The render loop in RenderImage is one long function that does everything in turn: it pumps messages, draws passes of columns, copies them to the screen, moves the view and throttles scroll-bar redraws. Copying the leftover columns after a stop repeats most of the in-loop copy code, so the two copies can drift apart. I want the loop split into smaller, readable pieces, with the leftover copy going through the same code as the in-loop copy. What the user sees must not change: rendering, stopping, quitting, scrolling and the recorded timings all behave exactly as they do now.

Right now RenderImage keeps about a dozen locals alive across its while loop: the screen DC, the scroll bar handle, the time the bar was last drawn, whether the bar is behind, the bitmap pointer captured at the start, firstNotCopied, last, the timings and four stopwatches. Inside the loop, the message look, the drawing pass and the copy are all inline. After the loop, a second block builds a ScreenUpdate for the columns not yet copied and copies them. That block sets the view offset and marks the bar as behind, but it never redraws the bar. Most of it repeats the in-loop copy.

I'll put that shared state into a RenderRun struct, so the pieces can pass one reference around instead of a long list of arguments. Then I'll split the body three ways. PumpOneMessage peeks at one message and dispatches it. It returns Idle, Handled or Quit, and on WM_QUIT it re-posts the quit message and sets the stop request, as the inline code does. CopyDrawnColumns builds the update from firstNotCopied to last, advances firstNotCopied, copies, and moves the view. RenderColumns is the pass loop itself. I could have kept one function and only tidied it, but then the post-stop copy would stay a near-copy of the in-loop one. So CopyDrawnColumns takes a redrawDue flag. When it is false, it only sets scrollBarBehind, which is the post-stop behaviour. When it is true, it applies the kScrollBarRedrawMs throttle. It returns whether anything was copied, so the caller only adds to timings.copy when a copy happened, as today.

I have to keep the order of things exactly. Before, firstNotCopied was set to column, which equals last + 1, so setting it to run.last + 1 is the same. sinceCopy is lapped before the copy, as before. The copy time is still measured with passClock after the copy. The pump time is still counted twice: once around PeekMessageA, and once more after dispatch. The passes and messages counters go up in the same places. After a handled message, the check that Display().bits still matches run.bits still ends the run, and pumpDue is set again so the next message is looked at before any drawing. The stop-request check stays at the top of each pass.

There are some edge cases. With planned at 0 the loop never runs, last stays 0 and firstNotCopied stays 0. The post-loop condition, firstNotCopied <= last, is then true, and it still calls the copy for column 0 as the old code did, subject to the bits check. After a bitmap change, the post-loop copy is skipped, as before. After a quit, the leftover columns are still copied because the bits still match. The final SetScrollPos still runs only when the bar is behind and IsWindow says the bar still exists. Also, scrollBarDrawn still starts at GetTickCount() when the run begins, not at zero. Otherwise the first scroll would always redraw.

Nothing outside this file should need to change. RenderImage keeps its signature and return values, lastTimings is still filled from the run's timings, and analysis.dataLength and columnCount are still scaled from last + 1. The `mode` local goes away, since Mode() is now only called inside the helpers.

A test should pin down that this is a pure refactor. Given a fixed planned count and no messages, the last column drawn, the columnCount and the scaled dataLength must match what they were before. Setting the stop request partway through must leave the columns drawn since the last copy on screen, with the scroll bar put right at the end. Posting WM_QUIT must end the run, leave the quit message in the queue and set the stop request. The pass and message counts in LastRenderTimings should be the same as before for the same message sequence.